The test helpers for building a throwaway program folder are confusing, and they get duplicated. One name prepares a bare copy of the program folder. Another builds a full test program, and it is unclear whether that program has its order index ready. The Qt team test also copies the data and doc folders and two config files by hand to fake a colleague's machine. The goal is clear helper names, with one helper for "copy the program folder", so tests stop repeating that work.

Today this file builds each simulated machine with a ProgramaDeTeste, both in the Maquina fixture and in the no-server test. For the two-machines race test it prepares each folder with PrepararPastaPrograma, then writes a selecao.cnf that points CaminhoDados at a shared folder. The names do not say what each helper gives you. Elsewhere, a Qt test repeats the folder copy with fs::copy and fs::copy_file loops over "dados", "doc", "tipo.txt" and "implantacao.ini". That shows the prepare step is not seen as a reusable copy helper.

I am renaming things so the names say what you get. CopiarPastaPrograma copies the program folder into a temporary folder. ProgramaComIndice is a ready program whose order index has already been reset. These are renames of existing helpers, so every call site has to follow. In this file that means the Maquina member, the no-server test and the loop over machines A and B. The index-restart test and the Qt tests also need updating. In the Qt tests the JanelaTeste folder is reached through Caminho() instead of pasta.path(). The colleague machine copies through the helper, names the server, and then calls ReiniciarIndicePedidos itself, because a bare copy does not bring the index.

I should check that ProgramaComIndice keeps the same shape as before, with P and Ui members, since Maquina uses t.P and t.Ui. Behaviour should not change. The existing Firebird and no-server tests passing unchanged is the check. The Firebird tests probably only run where a server is reachable, so a CI run with a server still matters.